A logo that is a JPEG with an absurd number of scans should not be quietly lumped in with pictures of too many pixels. The logo header should say that such a JPEG is also left out of the whole report. The stated reason should name the scans, for example "... tiene demasiadas pasadas (501).", so the user knows why the logo was dropped. Today the notice can only mention pixels, BMP/JPEG or file size.

Today the header comment lists four reasons a logo is refused: a FIFO or device, a file over Tam_Maximo_Logo, no BMP or JPEG picture, or more pixels than are ever decoded. Motivo_Logo's documented sentences cover the size, the unreadable picture and "demasiados píxeles". The bounded reader is gaining a separate failure, Demasiadas_Pasadas, for a multi-scan JPEG refused for its scans, and it records how many scans it read in `pasadas`. Demasiados_Pixeles now means pixels only, no longer coefficients. So this header has to name scans as a reason of their own, and Motivo_Logo needs a sentence for them that quotes the count, as "tiene demasiadas pasadas (501)." does. I am rewrapping the opening comment rather than adding a new paragraph, so that the list of reasons stays in one place.

The work itself belongs in Motivo_Logo's body. It probably needs a case for the new failure that formats `pasadas`. I also need to check that its pixel sentence no longer claims to cover coefficients. A test should feed a JPEG whose last scan repeats past MAXIMO_PASADAS_JPEG. It should check that Juzgar_Logo leaves the logo out and that the notice carries the scan count rather than a pixel size.